The key-file reader reports "not a regular file" through its own secret-fault category, while the config loader and the job log each carry a separate copy of the same fault. Callers cannot test for one condition across components. The key reader should report this fault the same way everything else in the project does, and should still never show the key.

Today `read_key` opens the key file, calls `fstat`, and when `S_ISREG` fails it returns `make_error(SecretFault::not_regular)`. That value lives in a secret category whose message is "not a regular file". The XML loader and the job log each define their own private category with the same text, so there are three unrelated codes for one condition. I am moving a single `not_regular_file()` and an `open_regular` helper into the posix files module. The other two callers switch to it, and the key reader should too.

I will not make `read_key` call `open_regular`. It needs the `stat` result for `file_id(st)`, and the helper keeps only the descriptor. So I keep its own `fstat` and only return `posix::not_regular_file()` in place of the secret fault. Then I drop `not_regular` from `SecretFault` and its case in `message`. It is the last enumerator, so the other values keep their numbers. A test should place something that opens but is not a regular file, probably a FIFO, at the key path. It should check that the error equals `posix::not_regular_file()` and that its message reads "not a regular file".